The logic that follows a window size the player drags to is tangled into the screen-mode code. It counts frames between looks, tracks the last size seen and counts steady looks, all as loose globals inside follow_window_size. That makes the debounce rule hard to read and impossible to test without opening a real window. I want that rule pulled out into a self-contained unit that can be tested on its own. Behaviour should stay the same.

Right now follow_window_size does two jobs. It throttles itself with a countdown, frames_to_size_look, which is reset to frames_per_size_look (6) each time it fires. It also decides whether the size is settled. A size smaller than field_width by field_height is ignored. A size equal to SCREEN_W by SCREEN_H clears looks_at_last_size. Any other size must be seen steady_size_looks (2) looks in a row before the mode is set again, and then the count resets. This logic only depends on numbers, but it sits on file-scope globals next to allegro calls, so nothing can exercise it without a screen.

I am moving the state and the rule into a SizeWatch object with two calls. look_due() covers the frame countdown, and settled() takes the window size, the current screen size and the field minimum. I pass SCREEN_W, SCREEN_H, field_width and field_height in as arguments rather than having the watcher read globals, so a test can feed it plain numbers. The order has to stay exactly as it is now: the early return on !opened or shown_fullscreen comes before look_due, so the countdown only moves while windowed. Within settled, the too-small check comes before the equals-screen check. A too-small size must leave the steady count untouched, which is what the current code does.

Tests for the new unit should pin down several things. look_due is true only every sixth call. A new size needs two consecutive looks before it counts as settled, and the count restarts afterwards. A size matching the screen resets the count. A change of size in between restarts at one. Too-small sizes neither settle nor disturb the count. The new header and source also need adding to the build.